The PVR add-on cannot handle Jellyfin recordings or timers yet. Kodi's recordings window is always empty. Deleting a recording, setting its play count or resume position, and managing timers all come back as not implemented. An EPG programme that has already been recorded is never offered for playback.

The add-on should mirror the server's recordings, timers and series rules, and let users add and delete timers from Kodi. It should play a recording when its programme is picked in the guide, and pick up server-side changes. A slow server must not freeze Kodi's timer dialog.

Today the instance answers all recording and timer callbacks with fixed replies. GetRecordingsAmount reports zero, DeleteRecording and SetRecordingPlayCount return PVR_ERROR_NOT_IMPLEMENTED, and IsEPGTagPlayable sets isPlayable to false except for the catchup cases it checks first. A JellyfinRecordingManager class is being introduced to hold the server state and do the requests. This header has to give the instance a place for it and the glue around it.

I'll treat the manager like channelLoader: a shared_ptr set once by the first successful connection and read through a getter, GetRecordingManager, from Kodi's callback threads. The destructor clears it with std::atomic_store. WireRecordingManager creates it on the first connection and on later reconnects hands it the fresh client via SetClient, so cached recordings survive. The manager needs channel data but must not reach into the instance's locks. LookupChannel copies one channel under the channel lock and is passed in as the manager's ChannelLookup. PollChanges returns a mask: bit 0 means timers changed and bit 1 means recordings changed. TriggerPollResult turns that mask into Kodi's timer and recording update triggers. RefreshAfterTimerOp runs a poll plus the updates Kodi needs for the affected channel after an add or delete.

Adding or deleting a timer is a blocking server request called from Kodi's dialog. I don't want the UI to hang, and I don't want to report failure just because the server is slow. RunTimerOp therefore runs the operation on a worker thread and waits at most 3 seconds. If the operation finishes in time, its PVR_ERROR is returned. If not, the call is reported as done; a later failure shows a notification with errorMessageId, and a later success runs followUp.

Detaching the worker threads isn't acceptable, because they use `this` and the manager. Each thread is kept in timerOpThreads with a shared completed flag, under timerOpsMutex, so finished threads can be reaped. JoinTimerOpThreads runs in the destructor after StopUpdateThread and before the manager is cleared. The header also needs `<functional>` and a forward declaration of the manager.

Tests should pin down four things. A fast operation returns its own error code. A slow operation returns no error and later either notifies or runs followUp. Destruction waits for pending operations. With no manager yet, IsEPGTagPlayable still reports the tag as not playable.